When a serial line is opened, the receive queue is emptied only after the port's default configuration has been applied. Anything the counter sends in that interval after the opening, such as its wake-up line, can therefore be thrown away. The wanted outcome is that an opening still starts with empty queues, while everything the counter sends after the opening is kept, however long the configuration takes.

Today OpenSerialLine opens the port with CreateFileA and builds the SerialLine. It fetches the default configuration with GetDefaultCommConfigA and applies it with SetCommConfig, and only after that calls PurgeComm on both queues. The purge is there because a port emulated on another device, such as Wine's on a terminal, keeps data that arrived before the opening. A real COM driver starts empty. Because the purge runs last, anything the counter sends while the configuration is being applied is cleared along with the stale data. That includes its wake-up line, and the loss grows with how long configuring takes.

I will move the PurgeComm call to just after the handle check, before the SerialLine is built or configured. That clears what came before the opening and nothing after it. Purging at the end with a smaller window would still race the device, so I rule that out. The comment should say why the purge comes first. A test could have the simulated counter send a line right after the port opens and check that it is read. The test-side StudyDay and Midnight shifts look unrelated to this: they keep study begins ahead when a test runs across midnight.